The Windows control tests cover only the memo, the edit, the button and the status bar, and each behaviour sits in its own test with its own counter. The settings page's controls (check box, trackbar, list box, combo box, page control and the labeled edit's label) have no Win32 tests at all. Nothing checks that each native notification reaches its component exactly once, with the right sender and state. Nothing checks that changes made from code fire events only where the setter promises them. The memo's typing past 64 KB and the shared memo and list-sort cases also go untested against this backend.

Today the fixture builds a form with a memo, a Close button, a length-limited search edit and a status bar. Around a dozen separate tests exercise it. Each one wires a lambda that counts clicks, collects key codes or records mouse positions. A few also re-check things in their own way, such as the button caption or the Tab order through GetNextDlgTabItem. That style makes it hard to tell what was not fired. A test that counts clicks on one control says nothing about a stray click on another, or about a change event that arrives twice, or from the wrong sender.

The gap I care about most is the controls the settings window uses. The check box, trackbar, list box, combo box, page control with its tab sheets, and the labeled edit all have Win32 peers whose notifications arrive as WM_COMMAND, WM_HSCROLL or WM_NOTIFY at the form. None of those routes is tested. A trackbar drag sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK, and the component should report one change, not three. A list's LBN_SELCHANGE should surface as OnClick carrying the chosen item. A combo's CBN_SELCHANGE should surface as OnChange. Clicking a tab should change the page, and clicking the labeled edit's label should reach its OnClick.

So I want one fixture that holds all of these controls, with the settings controls placed on the first tab sheet and the labeled edit on the second. It gets a single log. A Watch helper hooks OnClick, OnDblClick and OnChange on each control. It logs the control's name, or "?" when the sender is not that control, plus the event and a snapshot of the state. Key presses, key downs and mouse events go into the same log. The test then becomes a table of cases, each an action plus the exact log it must produce. An empty expected log is as much a claim as a full one. That covers the same text set twice, the Tab that moves on from the search box, and the programmatic SetItemIndex and SetActivePageIndex, which must stay silent. By contrast, SetChecked logs a click, and SetPosition beyond the range logs one change at the clamped value 16. I prefer this to adding one more small test per control, which would keep the blind spot.

There are edge cases to pin down. Typing into the search edit with "1234" already in it must land within the limit and log the key press and one change. A SetText beyond the limit must still go through. The swallowed 'x' logs the press and no change. Tab and Enter typed into the memo arrive, through the real message loop, as key downs, key presses and changes ending in "\t\r\n". The focus checks that follow the posted keys must be exact. Escape clicks the cancel button only once CancelButton is set, and Alt+C reaches the Close button. The cases run in order against shared state, so each case reads the state the earlier ones left. After the table, the memo must take typed characters past 70000 characters, beyond the 64 KB a plain edit control accepts. The shared memo line-model cases and list sort cases must also pass here, so both backends answer to the same expectations.

Other files change alongside. The support header needs a plain Pump and a PostKeys that posts real key messages, with or without Alt. The probe form and the message constants move there so the form tests can share them. The headless tests gain a matching page-control test that checks that only the user's tab pick runs OnChange.

The old anchor-following and focus-to-hidden-controls tests do not fit the event log. I still need to check that they are covered somewhere else before I drop them here.